The open-game dialog tests assume the catalogue holds exactly nine games. They compare the dialog tree's root children against a fixed list of nine names, and after the dialog is reopened they expect exactly nine children. The game catalogue is about to grow, with variants defined alongside the existing games, and these tests would then fail for no real fault. The tests should keep checking what matters: every game appears, the list is alphabetical regardless of case, the nine known games are present, and the double-click test still works when the list is long.

Today the first-showing test gathers the text of every child under the "All games (alphabetically)" root and compares it with a nine-element QStringList. After reselecting Klondike and showing the dialog again, it checks `childCount() == 9`. Both checks encode the size of the current catalogue rather than the dialog's behaviour. Once more games come from the games file, the list differs even when the dialog is correct. Because other test suites are also moving away from fixed counts, the catalogue is plainly meant to grow.

I will keep the intent but state it without a fixed list. First, I check with `std::is_sorted` that the names are alphabetical, using a case-insensitive `QString::compare`. A new name with odd capitalisation should not be treated as out of order if the dialog sorts that way, though I should confirm the dialog really sorts case-insensitively. Second, I check that each of the nine known games is present, streaming the missing name on failure, and streaming the joined list when the sort check fails so the order is easy to diagnose. The reopen check compares against `names.size()` from the first showing. That still proves the tree is not filled twice or left empty, with no number written in.

The double-click test takes the centre of Yukon's `visualItemRect` and clicks there. With more games, Yukon sorts near the end and may fall below the visible part of the viewport. The rect would then lie outside it and the click would miss. Calling `scrollToItem` first brings the item into view so the rect is valid. I also need `<algorithm>` for `std::is_sorted`. Nothing else in this file depends on the count, but the remaining tests should be checked for item positions that assume a short list.